The verify command checks the archive tables and unpacks every entry of a BSA version 103–105 archive. It never checks the folder and file name hashes stored in the tables, so an archive whose hashes do not match its names passes as sound. The game looks files up by those hashes, so such an archive is broken in practice. Verify should report each bad hash on its own line, naming the folder or entry, the stored hash and the hash its name gives.

A related gap: an archive that has a file names block and embedded paths but no folder names probably lists its files without their folders. Those files should be named by their full embedded path.

Today ReadTables reads each folder record only for its file count and keeps the folder name in FolderNamesRead. It reads each file record into Entries, which carry Hash1 and Hash2, and it never keeps the folder's stored hash. An embedded path is taken only when the FileNames flag is missing. When FileNames is set but FolderNames is not, the name is built as "folder\\file" from a folder name that was never stored, so the folder part is probably empty even though the data holds the full path. A file cut off by the end of the archive is named "unreadable file N" only in the no-FileNames case.

To check hashes I first need trustworthy full names, so the naming rule comes first. I add PathsEmbedded, true when names are embedded and either FolderNames or FileNames is missing. Then the embedded path is the name. I size Embedded up front and leave unread slots null. After the read loop, a null slot with FileNames set falls back to the folder and file name from the tables. Without FileNames it gets the numbered placeholder, and its index goes into FUnnamed. Indices are pushed in increasing order, so binary_search over that vector is valid later. The single names block and its views stay as they were, with the two branches swapped to test PathsEmbedded.

For the hashes I keep a TFolder per folder record: the 64-bit hash built from the two cardinals at the record's offsets 0 and 4, the folder name, and the first entry index and count. I considered checking hashes inside ReadTables and raising an error, but a bad hash should be reported, not make the archive unreadable. So I add HashFaults as a virtual on the format interface. Its default returns an empty list for formats without their own hashes, and VerifyLaterArchive appends its lines before the per-entry unpacking.

HashFaults hashes each folder name, passed through UnicodeToAnsi, with Bsa10xFolderHash, and each entry's own name, the part after the last backslash, with Bsa10xFileHash. The file's stored value is Hash2 shifted above Hash1. Lines take the form "folder %1 (%2): stored hash ..., the name hashes to ...", with hashes as 16-digit hex. Without FolderNames, the folder name is taken from the first file's path up to its last backslash. That works only when paths are really embedded, which is what the version 104-and-up and EmbeddedNames check is for. The folder is skipped when it has no files or its first file is unnamed. A path with no backslash yields an empty folder name, thanks to qMax with 0. Unnamed entries are skipped, because a placeholder name would give a false fault.

FFolderRecords and FUnnamed are reset at the start of the folder loop, so reading tables again does not leave stale records. The header needs <vector> and the interface needs <span>. VerifyLaterArchive builds the span from &Items(0) only when Count is nonzero, so an empty archive passes nullptr.

Tests should cover the new "104 folders named only embedded" layout in the listing test, checking that full paths come back. For verify, each layout should pass clean when built correctly: names kept in the tables in 105 and 103, folders named only in file paths, and files named only in data. Then patching the low half of folder 0's hash and its first file's record should give exactly the two expected lines, with the folder name meshes\armor\iron and the entry's full path, in every layout.